Table-field enumeration and the check that hides server system catalogues compare names with strcasecmp, a platform-specific call that only folds ASCII letters. Names that differ only by case outside ASCII go unmatched, and the code leans on a POSIX function. These comparisons should fold case consistently on every platform and behave like the rest of the project's case-insensitive matching.

Right now IsServerCatalogue checks a BSTR variant against a fixed list of system schema names (pg_catalog, information_schema, mysql, sys and others) using strcasecmp on c_str(). EnumTableFields walks the columns recordset and keeps a column when strcasecmp says TABLE_NAME equals the requested table. strcasecmp is locale-dependent, ASCII-only in practice, and not portable to MSVC without aliasing. Working through c_str() also stops the comparison at an embedded NUL. I want both places to use the project's shared folding helper, EqualsFolded from text/CaseFold.h, which takes the std::string values directly. Then table names with non-ASCII letters match regardless of case, and the file no longer needs strcasecmp. I prefer this to adding a local lowercase-and-compare lambda, which would repeat folding logic that already exists.

The only other change in this file is the include. Other files may still use strcasecmp and probably need a look. Tests should pin down three things. First, a mixed-case ASCII table name still returns its columns. Second, a non-ASCII name that differs only in case matches. Third, "PG_CATALOG" and "Information_Schema" are still treated as server catalogues, while non-BSTR variants are not.